When a commit to the disk database fails partway, the header is left marked as "committing", which is right. But the next successful commit from the same or any process unconditionally marks the file consistent again. That hides pages the failed commit may have half-written. The next open then skips repair. The file should stay marked until it is repaired, so damage is always reported on reopen.

Today CommitSessionPages marks the header as committing, writes the batch, flushes if asked, and then calls MarkFileState with kStateConsistent. MarkFileState re-reads the header before writing, but it throws away the state it found. So if an earlier commit failed after writing the committing mark but before finishing its page writes, the header still says committing. Even so, the next good commit overwrites it with consistent, and a later open no longer sets needs_repair. I'll have MarkFileState return the state it read. The commit keeps consistent as its final state only if the file was consistent when this commit began, and otherwise writes committing back at the end. That covers an interrupted commit by another process too, since the header is re-read under the header lock. The commit counter still advances either way. The alternative, an in-memory "failed" flag, would miss other processes' failures, so the stored state is the better source.

The test fails the first page write permanently with EIO after the header write, expects native error 10469, and discards the session. It then checks that a read returns the committed seed from the file rather than memory. Finally it commits again and asserts FileState stays 1, and that reopening reports needs_repair.